When a glTF file has many image entries that point at the same picture file or the same buffer bytes, the importer decodes that picture again for every entry. It also reports the resulting texture once per entry. A file with hundreds of such entries is slow and uses a lot of memory. Each distinct picture should be decoded only once. Entries that share a name should become one texture, reported once.

Today each `ReadImage` owns its own `std::vector<std::uint8_t> rgba`, so every image entry carries its own decoded copy. The import loop moves an entry's copy into the texture for that name only when the texture's source file is not already that entry's, so later entries of that name leave their copies unused. It also pushes the texture's path once per entry. That gives the same texture path repeated in `imported_object_paths`, and the pixels decoded many times over. I plan to make `rgba` a `std::shared_ptr` to the pixel vector, so that entries naming the same file or the same buffer bytes hold one decode. The reader still needs a look to key its cache on the resolved file and on the buffer range, so that "sub/../col.jpg" and "col.jpg" count as the same file.

An empty vector no longer means "could not decode". A null pointer means that now. That covers every entry naming a picture that fails to decode. In the import loop, the last holder can move the pixels and the others copy them. Each entry should drop its pointer once it is handled. A set of reported paths keeps each texture from being reported twice. Tests should check four things: that 500 entries naming one JPEG give one texture imported once; that a differently named entry gets its own texture with equal pixels; that entries naming a broken PNG bind no texture; and that a large repeated-image file still imports through the link.